When files are dragged over the browser's folders, the hover feedback and the actual drop can disagree, because each works out on its own which items can go. Dropping should carry out exactly what the hover offered, with no second guess that could reach a different answer.

Today `dropInto` returns a bool and re-decides at drop time. A move goes through `moveInto`. A copy first filters the paths with `movableItems` and returns false when none are left. The hover side, meanwhile, answers from the event's possible actions alone. So what the drag promised and what the drop does can diverge, and the filtering runs synchronously on the main thread. I'm moving that decision into a planner that works off the main thread, so hover and drop read the same answer. `dropInto` then becomes a plain executor of an already-planned list.

It returns void and no longer filters. An empty list just returns. Otherwise it runs one batch, Copy or Move, calling `copyItems` or `moveItems`. Items that became invalid in the meantime are left to the batch, which skips them and beeps after a failure. The header comment has to say this, and callers in the browser view must now pass the planned items instead of relying on the return value. The old test of refused drops gives way to one that pins down where a drop lands through `dropFolder`: the shown folder, a folder row, and nowhere beside search results.